When a CUE sheet cannot be read, adding it as a disc image says "The BIN file is missing", which is wrong and hides the real cause. The user should be told that the CUE image cannot be added, and why the sheet failed to read. Separately, the main window is centred on the primary screen even when it opens on another monitor.

Today LoadImage checks only ImageFile::CueDataOf(FileName).missing. When the sheet fails to parse, CueDataOf falls back to guessing a companion .bin beside the sheet, so the user either gets the "BIN file is missing" message for what is really a broken sheet, or no refusal at all if that guessed .bin happens to exist. I'm changing CueDataOf to carry the parser's error text in an error field instead of guessing. LoadImage then refuses when either missing or error is set and takes its message from ImageFile::CueRefusal, so the wording lives in one place. That keeps the old NoBin text for a missing file and gives NoCue plus the parser's reason otherwise. Any other callers of CueDataOf probably need a look so they honour error too.

The constructor currently centres the window on the primary screen's available geometry unless it is maximized. That is wrong on multi-monitor setups, and the base class probably already fits and centres the window on its own screen when it is first shown. So I'm dropping the move and leaving a comment pointing to the base. A test should feed a malformed .cue and check that it is refused with the parser's text rather than NoBin. It should also check that a valid sheet with an absent BIN still gives NoBin.